The tree view tests build their sample catalogue (countries, regions, areas, summits, routes, ascents, people) through helper calls that belong to the tree test fixture itself. That keeps a second, tree-only way of making test data. It also records an ascent only as "the user led or followed", with no way to describe a whole rope team. I want the tree tests to build their data through the project's common catalogue builder, the same way across every tree test file, with every test asserting exactly what it did before.

Today the tree tests call land, region, gebiet, gipfel, weg, gruppe, begehung, person, kommentar, neu, sql, zahl and artId as if they were fixture members. These helpers come from the header the tests include. In this file the follow-up tests (Nachfuehrung) use them to set up an open summit under land, region and area. They then insert ascents, tags and rope-team rows, create blocking triggers, and count rows to prove that failed deletions changed nothing. The assertions concern the tree: nodes appearing, disappearing and keeping their selection. The data setup is only scaffolding, so I can change how it is built without touching what is checked.

The problem is that the scaffolding is fused to the tree fixture. begehung(weg, date, bool) can only say whether the user led. A partner has to be added by hand with raw SQL and artId(false). I plan to move to a catalogue object the fixture holds as a member, kat, and to include the shared fixture header instead. I could also keep the member names as thin forwarders to kat, which would leave every call site alone. I prefer not to, because that keeps two spellings of one API alive and hides which signatures really apply.

The signatures differ, and getting the mapping right is the real work. region now takes name and short code first and the country last. I pass tl last, and in the geographic test the region without a country simply drops the argument instead of passing 0. weg needs an explicit value of 7 in third position, ahead of the number. I pass 7 everywhere. My inference is that this matches what the old helper assumed, but its exact meaning is unclear to me and needs a look in the builder. The climbing-route case still passes 30 or 0 after the number. gebiet with a number gains an extra 0 in front of it, though this file never numbers areas. begehung takes a list of participants with a role. The old true becomes the user, ich_, as Katalog::Vorstieg, and false becomes Katalog::Nachstieg, as the calendar test needs. artId(bool) becomes kat.art(bool).

Edge cases stay as they are. In GeloeschteBegehungVerschwindetInJederAnsicht and BegehungLoeschenScheitertGanz the partner row is still inserted by raw SQL with kat.art(false). I could fold the partner into the participant list, but that would change the scaffolding more than necessary. The deletion-failure tests create an exception and triggers through kat.sql, then call dm().commitRetaining(). I have to make sure kat.sql runs on the same connection and transaction as dm(), or the trigger would not be visible when the tree deletes. fctTeilnehmerZufuegen still receives ich_, which stays on the fixture, and so do nutzer_, baum_, dialoge_ and kind().

Other places need the same treatment. The editing tests, the geographic tests and the calendar tests all include the old header and call the same helpers, so I convert them in the same way, with a using declaration for wk::test::Katalog wherever roles are named. The fixture header has to expose kat and still provide BaumTest. The old header may become unused after this, and that still needs a look.

For verification, no expectation should change. Every test in these files should pass with its original assertions. The counts in the deletion-failure tests are the most sensitive check: the ascent and its rope team must still be there after the refused delete. The calendar test's uncertain-date ascents must still land one level higher. If a converted argument order is wrong, a region would end up under the wrong country, or a route number would be misplaced, and the tree tests that check positions and expand buttons should catch it.